Sanitize selected brushes currently only welds each selected brush. A brush that welding collapses to nothing usable is left behind in the document, for example when it ends up with too few faces or as a flat sliver. Validation would remove such a brush, so sanitize should do the same: it should delete any selected brush that no longer encloses a real volume after the weld. The deletion must belong to the same undo step, so that one Undo brings everything back.

Today OnSanitizeSelectedBrushes walks the band's brush entries and calls Weld on each. If any weld reports a change, it updates the band, marks the document modified and commits the level. Otherwise it cancels the level. Nothing looks at what the weld leaves behind. A brush squeezed to fewer than four faces, or to a near-zero slab, survives as a degenerate object. Validation would remove such a brush anyway, so sanitize is leaving the job half done.

I want a predicate, HoldsAVolume. It fails any brush with fewer than four faces. Otherwise it compares the enclosed volume with the surface area: for a slab, 2V/A is its thickness, so I require 2·|ZnEnclosedVolume| > 0.01·area. The absolute value means a brush wound inward still counts. A pure volume threshold would not work here, because it would reject small but solid brushes and keep large paper-thin ones. I can't delete inside the loop over the band's entries, so I collect the flat brushes first and call RemoveBrushes on the same level afterwards. A removal counts as a change, so it sets welded and the level is committed, not cancelled. The band update after a removal probably needs a look to make sure it drops the dead entries. Because a removal record may now be the newest record, I pass the description to Commit explicitly so the level stays named "Sanitize selected objects".

A test should cover two cases. First, a sanitize that flattens one brush and leaves another intact removes only the flat one, and a single Undo restores both. Second, a sanitize that changes nothing still leaves no undo level.